Screen readers get hard-coded English names for the board cells ("empty", "block", "row, column"), and the word list's names are built separately in the UI. These names should come from the game core, in the player's chosen language. The word-list panel tests must still describe the same placed-word states.

Today the main window builds each cell's accessible name itself from PaintedBoard, and a FIXME says the core should supply it. The word-list panel builds its spoken label text from shown_caption. I am moving these names into a speech part of GameView that the core fills: set_texts sets its language, and show updates it from each PlayNews. The panels then only read what it holds, such as the strings cell_name, label_name and word_list_name, the selected cell and the announcement count. The word list model changes with this. Painting one label with paint(i, colour) and then calling show_what_is_left no longer fits, because the core knows the placed state of every word at once. So the model takes that whole state in a single show_placed call, with the placed colour and probably the colour for words still to place.

In these panel tests, the setup becomes show_placed({true, false, false}, kPlaced, kLightYellow). The step that places CAT becomes show_placed({true, true, false}, ...), so the placed list builds up rather than being painted one label at a time. The frame calls stay where they are. The assertions must not change. In particular, when placing a word and choosing another happen in one step, the strike, the colour and both frames must still all update. The spoken name now also triggers an accessibility update whenever it changes, so a test that pins the translated names would probably be useful later.